GetPartContent and GetPartReflection each open with the same hand-written guard sequence: check the output pointer, clear it, confirm a container is loaded, bounds-check the part index. The copies can drift apart, for example if one gains a check the other lacks. The guards should exist in one place, so both methods keep validating in the same order and returning the same error codes.

Right now both part accessors start with an identical block. It returns E_POINTER for a null output, otherwise sets the output to nullptr. It returns kNotValidState when Container is null and kBounds when index is not less than Parts.size(). After that, GetPartContent builds an FDxcBlobEncoding. GetPartReflection goes on to reject non-DXIL parts with E_NOTIMPL and to check the requested iid. The only difference between the two blocks is the output type, IDxcBlob** versus void**. That difference is why I'm pulling the block into a private const member templated on the pointee type, rather than a function taking void**. An IDxcBlob** does not convert to void** implicitly, and a cast at every call site would be noisier than what I'm removing.

The helper must keep the exact order. The output is cleared before the state and bounds checks, so callers still get nullptr back on every failure path. Each caller keeps only its own work and returns the helper's result when FAILED(check). The kind and iid checks stay after the shared ones, so their precedence doesn't change. Any other per-part accessors in the class probably have the same prologue and are worth a look. Tests should cover a null output, no loaded container, and index equal to the part count, checking each error code and that the output is null afterward.